When a batch writes its stamped pictures into an output folder, any file already there under a target name is silently replaced. That file may be the user's own, such as a picture from another source or an earlier run's output, and it is lost without warning. The only protection today covers the listed originals themselves. Before the batch writes anything, it should ask once whether to replace what is already there, naming the first such file or giving the count when there are several. No must leave every file untouched. The builder's remote gallery run should keep overwriting without asking.

Today `RunBatch` does one check before it starts. `ListedFileWrittenOver` walks the list, computes each `BatchTarget`, and refuses only when a target that already exists is the same file as one of the listed pictures. If the output folder holds a target that is not a listed picture, the batch just writes over it. The current test shows this in "a copy from an earlier run": `out/s.bmp` is already there, the batch runs, and the only message is "complete!".

The cause is that the existence test lives inside the same-file check, so any existing target that fails the same-file test is never reported. I want the existing targets as a list of their own. I'll pull that walk out into `FilesWrittenOver` and have `ListedFileWrittenOver` reuse it, so both agree on which targets count. That seems better than adding a second, separate loop in `RunBatch` that could drift from the refusal logic. Overwrite gives an empty list, as it already does for the refusal. Several lines can share one target: `a.b.jpg` and `sub/a.b.jpg` both map to `out/a.b.jpg` by original name. A set of seen targets keeps each file once and in list order, so the count and the "first" file in the question are honest.

The order in `RunBatch` matters. The refusal for listed originals stays first and ends the batch with its OK message. Only after that comes a single Yes/No question, and only if there are existing targets. The question names the one file in quotes, or says "N files" and names the first. No returns before `Label23` is set to "Start..", so nothing is written and the run never starts. I'm keeping one question per batch rather than one per file, because a long list with a full folder would otherwise become a storm of dialogs. The remote "fern" start overwrites its gallery in place by design, so it skips the question.

Other code is affected. The benchmark's `StampelBatch` writes image-mark pictures over the text-mark ones in the same folder, so its script now has to answer Yes to "already there" before "complete!". In the existing originals test, the earlier-run case now expects a Yes answer first and one extra message. The refused cases should also assert that `Label23` stayed empty. The by-hand test's start-up steps probably need factoring into a helper so a second hand-driven case can reuse them. That part still needs a look.

The new test should pin down several things. Counter naming with one file in the way should write nothing on No and replace it on Yes. A same-name target should behave the same way. Several files by original name, including a duplicated name, should give a count of 2 and a first of `out/a.b.jpg`. Several files by counter should name the first in list order, `out/pic2.bmp`, even though `pic3.jpg` is also present. A folder with nothing in the way should get no question at all, and the remote start, which I expect takes the "fern" path, should get none either. For each case I'll compare the folder's files before and after against the expected written set, and check that each user file's contents change only if it is among the written ones.

One detail to get right: the "N files" wording should appear exactly when more than one file is in the way. I'll check the first question's text for that. I'll also assert that no scripted answers remain, so an unexpected extra dialog fails the test.